The window tests each hand-build tasks owned and requested by "admin", repeating the same owner and requester columns in every fixture. Tests should add a task belonging to the session's own user in one consistent way, so fixtures stay short and follow the session.

Today this grid test's addTask calls test::addTaskRow directly with SCR_Title plus SCR_Owner_User_ID and SCR_Request_ID hard-coded to "admin". That only works because WindowTest::SetUp sets the session user to "admin". The find tests and the team tree tests repeat the same pattern. I could keep a helper in each file, but the defaults really belong to the session, so the WindowTest fixture gets an addOwnTask that takes the owner, requester and group from it. This file then passes only the title, and its include of support/TaskRows.h can go.

One difference needs a check. addOwnTask also fills SCR_Group_ID from session.currentWorkshopId, which this fixture never set before. I need to look at what currentWorkshopId holds in these grid tests, and whether any grid filtering or expectation depends on the task's group. The existing grid tests should pass unchanged. That is what confirms the refactor keeps their behaviour.